Save As over an existing file can save the wrong content. While the replace question waits, logging and edits go on. If an info text is committed during that wait, for example through File > New with Yes to saving the edits, the saved file can lack the commit or end up a mix of old and new bytes. A working copy left beside the file being replaced also stays there. It holds edits of the old content, yet it is then offered with the newly saved file. The saved file should match the tables exactly as they are at the answer. Any stray working copy should go with the old content.

Today `OpslaanAls` copies the file in memory to `naam` + ".tmp~" before it asks question 118 about replacing the target. While that box waits, logging can append rows. To catch them, the code remembers the copy's size in `gekopieerd` and later calls `bewerkingen.VulAan`, which appends the source from that offset. This only works if the source merely grew. If the content is rewritten in place, as when an info text is committed during the wait, the tail from the old offset is appended to a stale copy, and the result is a hybrid file. `VulAan` falls back to a full copy only when the source got smaller, so a commit that grows or keeps the size goes wrong.

The simplest fix follows from the existing checks. I will ask the question first. Then I run the two checks that already stand after it: that the tables still show `oud` (`GegevensbestandOngewijzigd`) and that the working copy's state still equals `werkkopie`. Only after both do I make the copy, and only when it is needed (`overschrijven || !bestaat`). No box waits between the copy and the rename, except a failure's box, and after that the loop starts the pass again. The copy therefore holds exactly what the tables show at the answer, committed edits and logged rows included. `VulAan` loses its only caller here, so I will remove it from `Bestandsbewerkingen`. Several cleanup branches go away too: bailing out on those checks, or declining the overwrite, no longer leaves a temp file to delete.

The second problem is a ".new" working copy and its record lying beside the target. These belong to the former content of `naam`, not to what I am about to save there. If they stay, the saved file opens with a box offering edits that were never made to it. When the former content goes to `BackupNaam(naam)`, the working copy should go with it to backup + ".new", and its record with it. When `backup` equals `naam`, no backup survives, so the working copy has to be deleted, and the event log should name it. I will put this in a helper next to `WerkkopieAfgehandeld`, `WerkkopieNaarBackup`. It copies the record first, so the working copy always has a record beside it under either name, then renames the working copy. On failure it reports the path it failed on in `mislukt`.

In `OpslaanAls` the order matters. For a new logging run the working copy moves before the old file is renamed or deleted. For a plain Save As the old content is copied to the backup first, unless `backup == naam`. Before now that case did nothing, but it still has to drop the working copy. The helper runs after that copy. The error box then reports `mislukt` instead of always the backup path.

Edge cases: the target has a working copy but no record, in which case any stale record at the backup's name is removed rather than left behind. The user answers No, which now leaves no temp file at all. The copy fails after Yes, which reports the target and restarts the pass.

Tests should cover two new cases while the replace question waits. In the first, an info text is committed via File > New; the saved file must equal the source at the answer and reopen without a box. In the second, a ".new" and ".newsrc" sit beside the target; both must move to the backup's names and not be offered with the saved file. The existing cases, another file opened and an uncommitted edit, must still save nothing. The disk-full test has to answer Yes before Cancel, since the copy now happens only after the question.